The text file code reads lines in fixed-size pieces through a fixed-size byte buffer, and it writes through a buffer too. The tests check long lines in every encoding, but not lines whose ends fall exactly at, just before or just after a piece or buffer edge. They also do not check a single write larger than the buffer together with positions and seeks around it. These are the places where off-by-one slips hide, and the text code is being tuned for speed. I want these cases covered in all encodings, so that a regression shows up as a failing, clearly named test row.

As I understand the reader, it indexes lines in pieces of 2048 characters and reads through a 4096-byte buffer. A CR LF pair can be split across either edge. A lone CR can sit as the last byte of a buffer. A multi-byte character can straddle the edge. The existing long-line test uses lengths that do not target those edges, so a slip that drops, doubles or misplaces a line end there would likely go unnoticed. The writer has a similar weak spot. A write larger than its buffer probably skips the buffer, and then the reported position and later seeks must still agree with what is on disk.

For the reader I want a table-driven test that crosses three sets of cases. The first is encoding: the code page with no mark, and UTF-16 with an FF FE or FE FF mark, built with the existing utf16 helper. The second is the filler: "a" (one byte, or two in UTF-16) or "中" (three bytes in UTF-8). The third is the body length: 2047, 2048, 2049, 4095 or 4096 characters. Between them these put the line end on both sides of both edges, measured in characters and in bytes. The code-page rows encode with toUtf8, which matches the UTF-8 code page the test locale probably sets. Each encoder needs a different lambda, so I hold them as std::function in one array.

The endings pin down the rules. A CR LF or an LF ends the line before "z". A trailing CR on its own still ends the last line, giving just the body. A CR inside a line stays part of that line. A final CR LF leaves an empty last line. I check GetLineCount as well as readAllLines, because the index and the decoded reads could disagree at an edge. Each row name spells out the encoding, length, filler and ending, so a failure points straight at the case.

For the writer, I write three pieces in a row. The first is a short head. The second is a large text of "a中\r\n" repeated 3000 times, which is far past any buffer in every encoding. The third is "tail". Then GetPosition must equal the byte size of the mark plus the encoded text. Next I seek to just after the encoded head and write "A". That overwrites the large text's first letter, and since "A" and "a" have the same width in every encoding, nothing should shift. Last, I seek to the end and append "!". After the writer is released, the file bytes must equal the mark plus the encoded head, "A", the rest of the large text, and "tail!".

I run the writer test for the code page, UTF-8 with its EF BB BF mark, and UTF-16 in both byte orders. The file name carries the encoding number so the rows do not share a file. Building the expected bytes by encoding whole strings, rather than hand-written byte arrays, keeps the expectations readable and independent of the writer's own encoding path.

I considered random fuzzing of lengths and endings, but fixed rows at the known edges are repeatable and name the failing case. The test file only needs functional included for std::function. The new slots go into the private slots list next to the long-line test, and the existing helpers cover the rest.